Practice mode always brings in new items in one fixed order. Letters come in the alphabet's order. Syllables come one vowel at a time in a built-in vowel order, each vowel over the letters in alphabetical order. A teacher who teaches, say, shin and mem first, or chirik before kamatz, can't make practice follow the class. I want the teaching order to accept a teacher's preferred letters and vowels, which go first. Everything the teacher leaves out should follow in the usual order. Entries that aren't letters or vowels of the game, as in a hand-edited file, should be skipped quietly and never repeated.

Right now `teachingOrder(quizMode)` builds the order from `contentItems()` alone. In LettersMode it keeps the items with `letterEntry >= 0` and stable-sorts them by `letterEntry`. In sounds mode it keeps the items with `soundEntry >= 0`. It ranks each by a pair: first the index of its vowel in a static list of ten vowel strings, then the `letterEntry` of its consonant, found by text. Unknown vowels rank after all known ones, and unknown consonants get 99. Nothing from outside can change either order.

What I need is two optional inputs, `letters` (letter item ids) and `vowels` (vowel ids), each of which takes precedence over the default order. Both need the same merge, so I'll write one small helper in an anonymous namespace. It keeps the chosen ids that exist in the full list, in the teacher's order, dropping repeats, and then appends the rest of the full list in its usual order. This one rule covers nonsense ids, duplicates, and a teacher's list that is empty or partial. Working in ids rather than ranks keeps the helper trivial, and both the letter pass and the vowel pass can share it.

For letters, I first sort the alphabet by `letterEntry`, as now, to get the default id list, and merge the teacher's ids into it. I then build a rank keyed by the letter's text, because the syllable code looks consonants up by `consonantOf(item->text)`, which gives text, not an id. LettersMode sorts by that rank. For sounds, the vowel list has to be addressable by id too. I'll pull the static vowel list out into a public `teachingVowels()` so callers, such as a settings screen, can offer and spell the same vowels. I map each one through `idOf` and merge. The syllable rank becomes the vowel's position in the merged vowel order, then the consonant's rank in the merged letter order. I'll use `letterOrder.size()` instead of the magic 99 as the fallback for a consonant that isn't found, and widen the pair to qsizetype to match.

Both new parameters default to empty, so existing callers keep today's behaviour. `PracticeGame::start` should take an optional prepared order and fall back to `teachingOrder(mode)` when it is empty. Whoever stores the teacher's choice, probably the practice plan and screen wired into GameApp, still needs a look to make sure it passes ids spelled the way this function expects. The header comment should explain that letters are ids of letter items and vowels are ids as `teachingVowels()` spells them.

There are edge cases to pin down. A letter id that names a syllable, such as alef with kamatz, is not in the letter list and must be skipped. Shin given twice must appear once. A consonant whose text isn't a letter still has to sort, not crash. The stable sort keeps ties in content order.

The tests should check several things. In LettersMode, a list of shin, nonsense, mem, shin again, and a syllable id should give shin, mem, then aleph, with all 31 letters present exactly once. In sounds mode, with mem and chirik chosen, the count should stay at 262. The first item should be mem with chirik, the second should be aleph with chirik, and the first non-chirik item should be kamatz over mem. That shows the teacher's letter order carries over into every vowel, not just the first.